Our platform message layer exports functions named PostMessage, SendMessage, SendMessageTimeout, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. These are exactly the names that the Windows headers turn into character-set macros. Any translation unit that sees both our header and the Windows headers can therefore silently end up calling or declaring the wrong symbol, or fail to build. The wanted result is an API whose names cannot be rewritten by those macros, with unchanged behaviour. All callers and tests should use the new names: PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout, GetNextMessage, PeekNextMessage, DeliverMessage and DefaultWindowProc.

The header describes a per-thread message model. Each window belongs to the thread that made it. Posted messages queue up for the owner. Sent messages run at once on the owner's thread, or wait for it from any other thread. A loop of get or peek plus dispatch also delivers timer ticks and socket notifications. The model deliberately mirrors Win32, and so do the names. That mirroring is the problem. In the Windows headers, SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, DefWindowProc and SendMessageTimeout are macros that expand to an A or W variant. Once such a header is in scope, a declaration like platform::SendMessage probably becomes platform::SendMessageW. It may then fail to link, or mismatch a caller that did not see the macro.

Namespacing does not help, because the preprocessor rewrites the token before the compiler sees the namespace. Undefining the macros in our header is fragile too. It depends on include order, and it would break Win32 code that includes us and expects the real macros. Changing the names is the only fix that holds in every include order.

I give each function a name that says what it does and will not collide: PostWindowMessage, SendWindowMessage and SendWindowMessageTimeout for the window-targeted calls, and GetNextMessage and PeekNextMessage for the loop. DispatchMessage becomes DeliverMessage, which matches the header comment that it "delivers" a message. DefWindowProc becomes DefaultWindowProc. Several other functions keep their names: IsWindow, PostQuitMessage, WaitMessage, CreateHiddenWindow, DestroyHiddenWindow and ReleaseThreadQueue. As far as I know, IsWindow, PostQuitMessage and WaitMessage are plain Win32 functions, not character-set macros, so a clash with them would be a different, smaller issue. I leave them alone. In the socket-thread code I also rename the kWinsockVersion constant to kSocketLayerVersion, so it no longer carries the Windows-specific term.

The rename has to reach every caller at once, or the build breaks. That means the header, including its top comment about the loop, and the implementation file. It also covers the socket message thread, which sends to its message window, posts kWmQuit in Quit and runs its own get-and-dispatch loop. Then come the test helpers PumpUntil, Drain and LoopThread, and this window test file. Some calls grow past the line limit, such as the emplaced worker's SendWindowMessage comparison and LoopThread::MakeWindow. Those need rewrapping. Other parts of the project may still call the old names, and I need to search for them before the change is complete.

Behaviour must stay exactly the same, and the tests in this file already pin it down. The same values should come back under the new names. SendWindowMessage returns 42 across threads and runs on the owner. Nested sends on the owner's thread run immediately, reaching a depth of 4 with nothing queued. Cross-thread sends back to a waiting sender give 71 and 31. A destroyed window answers 0, rejects posts and loses its queued messages. A timed-out send is never handled later. PeekNextMessage takes only messages in [1024, 32767] and leaves the rest in order. GetNextMessage returns false on kWmQuit after two earlier messages. DefaultWindowProc returns 0.

For the tests, I only swap the call names and keep every assertion. That shows the rename changes spelling and not semantics. A useful extra guard would be a build of one translation unit that includes the Windows headers before ours. That would show the names no longer get rewritten, but it only matters on a Windows build and still needs a look.